When the desktop runs without a compositor, for example xfwm4 with compositing turned off, a shown panel looks wrong. The transparent margin that the page leaves around its card, and the space around its arrow, are painted solid black. The panel appears as a dark box instead of a floating card. The panel should look like just the card with its rounded corners and its arrow, with the desktop visible around them. This should keep working when the panel is resized, when its arrow moves, and when compositing is switched on or off while the shell is running.

Today a panel window that asks for transparency gets the screen's RGBA visual, and the page draws its card inset by a margin, with an arrow reaching into that margin. Under a compositor the margin blends with whatever lies behind it. Without one, nobody blends the alpha channel, so the margin shows up black. Nothing in WebWindow looks at whether the screen is composited, and the window always keeps its full rectangular shape.

Painting the margin in some opaque colour would not help, because without a compositor the window cannot know what lies behind it. The only way to let the desktop show through is to give the window an X shape, using gtk_widget_shape_combine_region, so that only the card and the arrow remain. The page already fixes the geometry I need: an 8 point margin on every side, an arrow 7 deep, and corners rounded at 14 points. I will put that geometry into a free function, card_shape, which returns a list of cairo rectangles. It takes the window size and the ui::Arrow, has no GTK state, and is declared in the header where it can be reasoned about on its own.

The card is one tall middle rectangle plus one-pixel rows for the corners. Each corner row is inset by the circle's chord, measured at the centre of that row. The radius is clamped to half the card's width and height, and the function gives up on sizes where the card would have no area. For a top or bottom arrow, the card itself moves in by the arrow's depth and the arrow rows fill that band, one point wider per row away from the tip. A left or right arrow sits inside the side margin as one-pixel columns, with its widest column next to the card. If no arrow has been set yet, I assume a top arrow at the middle. The corners will be hard-edged, which is acceptable without a compositor.

A new method, reshape, applies the shape. It does nothing until the widget has a GdkWindow. For non-panels, or whenever the screen is composited, it clears any shape by passing a null region, so turning compositing back on restores the soft edges. The shape depends on the size, the arrow and the compositing state, so reshape runs in four places: in set_arrow, on size-allocate, on the screen's composited-changed signal, and in on_map before the pointer grab.

The screen outlives the window, so the destructor has to disconnect that handler by data, or a later compositing change would call into a freed object. I guard this on window_ being non-null. The handlers connected on the window itself probably go away with the widget, but that is worth a check. I also need the algorithm and vector includes, and the two static callbacks declared in the header.

A test should run against the Xfce desktop, where xfwm4 runs without its compositor and the bar sits at the top, so the arrow points up. It opens the panel, waits for it to settle, and reads the window's shape extents with xwininfo. The extents should be the panel's width and height minus 16, at offset +8+8. The top arrow starts at the margin's inner edge, so the extents still begin 8 in, while the sides and bottom keep 8 points clear. The test then closes the panel again so the later cases start clean.